Saving credentials to a file that another program also writes can silently clobber that program's newer write, because the replace happens unconditionally once our data is ready. We want the save to check, as late as possible, whether replacing is still wanted and skip it cleanly otherwise.

Today `atomic_write` writes the bytes to a temp file beside the target, fsyncs it, renames it over the target and syncs the directory. Nothing between the sync and the rename gives a caller a say. The sync is the slow part, so any check made before calling in is stale by the time the rename lands. Another program, like the tool that keeps its own "config", can write meanwhile and we overwrite it. I will add a header declaration next to `atomic_write` for a variant that takes a `may_replace` callback. It is asked after the file sync and right before the rename, and it returns a bool saying whether the write happened. When the callback refuses, the temp file must be removed and the target left as it was, returning false. The plain `atomic_write` then just forwards with an empty callback.

An empty `std::function` means "always replace", so the existing behaviour holds. The header needs `<functional>`, probably through the header that includes this one. `save_credentials_to` gets a matching `_if` variant that only cleans abandoned temp files when the write happened. A test should log the call order, which is fsync file, then the check, then rename and fsync directory only when allowed. It should also check the target content and that only the target is left in the directory in both cases.